Sources are being split into a widget-free core and a Qt widget layer. This backup-and-restore test still includes headers by their old flat paths, such as "app/session.h" and "home/home_window.h", so it no longer builds once those headers move. It should compile against the split layout like the other tests.

The test of 备份… and 恢复… on the home window pulls in six project headers by their old top-level paths: app/app_controller.h, app/session.h, backup/backup.h, common/notice.h, common/units.h and home/home_window.h. The sources are being divided into a core tree and a gui tree. Session, backup and units hold no widgets, so they go under core/. The controller, the notice and the home window are widgets, so they go under gui/. Once the headers move, the old paths no longer resolve.

Each include gets its new prefix and the block is re-sorted, so core/ entries come before gui/. The support/ fakes keep their paths. Another option is to add both new trees to the test's include path and leave the short names. I don't take it, because common/ then exists under both core and gui, and a short name becomes ambiguous. The other tests and bench files get the same edit. The build files probably need their include roots checked so that "core/…" and "gui/…" resolve from the top. No behaviour changes, so the existing assertions on the buttons, the dialog and the restored files byte for byte should pass unchanged.